The engine exposes its file-side settings and its view of the open file as a scattered set of individual setters and getters: SetNoJournalListed, SetForceWrite, JournalPending, RecoveryNote, TagSize, ReadReport. Callers and tests have to learn each accessor separately. I want these grouped into one options object the caller sets and one status object the caller reads, so the engine's surface is easier to use and to extend.

Today a reader in this test turns on the "no journal listed" hint with SetNoJournalListed(listed). It then asks JournalPending() whether a marked journal lay beside the file. The writer's RecoveryNote() tells what opening the file did to finish an earlier change that was cut short. The engine now gathers its file-side settings into TEngineOptions, which holds deferLargePayloads, noJournalListed, dropApeTag, forceWrite, keepModified and the flush group, and reached through Options(). It gathers what it knows of the open file into TEngineStatus, reached through Status(), which holds journalPending, recoveryNote, place, readReport and fileSize. So this test has to move to the new accessors.

I am only swapping accessors here. The assertions stay as they are: a reader sees the pending journal unless the change was whole, the content is either the original or the expected text, and the writer leaves a non-empty note when the change was not whole. I set the option before SetActive(true), because the engine takes options when the file opens. I should also still check whether the engine still clears noJournalListed when FileName changes, as its comment says.